Turning a player's action array into orders currently depends on the full per-turn snapshot: it walks that player's range of ants in the snapshot. The step path is moving off the snapshot, so order extraction should take just the player's live ant cells and keep producing the same orders.

Today player_orders takes a Snapshot and a player index. It loops over state.ants from player_begin[player] to player_begin[player + 1], computes row * cols + col for each AntView, reads the action there, and skips any value below 1 or at or above kActionCount. The snapshot is going away elsewhere: observe_player is moving to a TurnView plus per-player memory, and the status code reads batch.turn(i). So the orders code should not need the snapshot either. I'll have it take a vector of the player's ant cells in row-major order, read actions.at(cell) directly, and rebuild row and column as cell / cols and cell % cols. That also lets the header drop its state.hpp include.

The callers now have to pass the player's ant cell list, which probably comes from the new turn view. I need to check that this list really is row-major and holds only live ants, because the order of the output follows it. A test should check several things. Orders come out in the same sequence as before. A value of 0 produces no order, and so does a value outside the valid range. Row and column come back correctly, including for cells at the last column. An absent actions array gives an empty output.